The verify-run benchmark disturbs the run it is timing. While the program is still hashing, the harness keeps reading the progress cells of its file list, and every such read from another process costs the program's window thread a message. The measured time therefore includes our own interference. I want the harness to leave the program alone while files are being hashed and still report the same things: when all digests were done, when every row had its verdict, how many rows were judged mismatches, and whether the run finished within its limits.

Right now `WaitForVerdicts` runs one loop until `kRunTimeoutSeconds`. Each tick it reads the label's done count and records `digestsSeconds` once that count reaches `files`. Once the list has all its rows, it calls `WalkOverVerdicts`, which reads cells of `kProgressColumn` in batches from the first unjudged row, going only as far as the label's done count allows. The walk stops at the first cell that is neither `texts::kVerified` nor `texts::kMismatch`. The run is finished when every row has been walked over. It is abandoned `kVerdictGraceSeconds` after the digests were done.

The walk keeps each row from being read more than about once, but it still reads cells throughout the hashing. Every `ColumnReader::Read` is a cross-process list-view query that the program's window thread has to service, so the harness slows the very thing it measures. The fix is to look only at the label, which is one cheap read per tick, until it reports every file done. Only after that should cells be read. I'll pull the label wait into one helper that `WaitForLabel` can share. It returns false on the run time-out and sets `digestsSeconds` when it succeeds. One difference follows: `WaitForLabel` will no longer set `digestsSeconds` when it times out, whereas today it sets it in every case.

After the digests, I could re-read the whole column every tick until all rows are judged. On a large run that is a lot of messages per poll, and it costs the program again. Instead I'll watch only the last rows queued, up to `kTailRows` (50), clamped to `files` for small runs. Those are among the last hashed, so their verdicts probably arrive last. When they are all judged, I take that as the end time and read every row once to count verdicts and mismatches. If some row still lacks a verdict, I keep polling the whole list, and the end time moves to the moment all rows were first seen judged. Only then is the run `finished`. So the fallback can only make the reported time later, never earlier.

Counting becomes a fresh tally over a row range: `judged` and `mismatches` are reset on each call rather than carried forward. This keeps the full read's mismatch count exact and makes re-reading harmless. A short or empty read simply leaves `judged` below the target, so the loop keeps polling until the give-up time. Both phases give up at `digestsSeconds + kVerdictGraceSeconds`, measured from the digest time as before, and return with `finished` false and the figures from the last read. I'm dropping the check that `RowCount()` equals `files`. An unfilled list just shows up as unjudged rows, though it's probably worth a look that reading past the last row behaves sensibly in `ColumnReader`.

The handle-count watcher also costs the system something each time it samples, so its interval goes from 100 to 200 ms. Its comment should say why.

A test should check several things. `finished` becomes true only when every row holds a verdict. `mismatches` equals the number of mismatch rows over the whole list. `seconds` is the time the tail was all judged, or later if an earlier row lagged. Runs with fewer than 50 files work. The label time-out and the verdict grace each end with `finished` false. Ideally it also checks that no cell is read before the label reports all files done.